A file already sitting at the installation lock's place is sometimes mistaken for a lock left over from an earlier run. Today a file with only one name is expected to disappear once the lock is taken, even if it holds someone's data. In a group-shared installation, where members may rename each other's files, that loses data.

Only an empty file should count as an earlier lock. A file with content must keep its bytes, name, owner and mode. The tests should also cover members of the group running the update, and every way a file's rights can let in users who may not write the installation. When the lock refuses such a file, the tests should check the reason it gives.

The test fileAtTheLocksPlaceThatIsNotALockIsNeverChanged runs the driver either as root or as the directory's owner, picked by a bool asOwner. The file's owner is a single uid that is also used as its gid. Both "unusable" rows set the others' and the group's write bits together. For a file with one name and the answer "taken", the test currently expects the file to be gone afterwards. It also checks only the answer word, never why the lock was refused. So the behaviour I want to rule out, consuming a file that has content, is exactly what the test pins down as correct.

The rule I want is that only an empty file is an earlier lock. Every file the lock makes is empty, so content means data, perhaps renamed into place by another member of the group. That file must stay private to its owner, keeping its bytes and its name after the run. A file's rights can let in outsiders in three ways: others' write bit, group write for a group other than the directory's, or group write for the directory's group when that group cannot write the directory. Each way needs a row where it is the only one present. The lock code probably needs a matching change to check emptiness and to word its refusal, and that still needs a look.

To make the rows expressive, I replace the bool with a runner string ("root", "owner", "member"). Owners become "uid:gid" strings, and the directory's owner and mode become data too, all applied through one helper that does chown and chmod. A member run needs a process that has the sharing group as a supplementary group. I use setpriv with --reuid, --regid and --groups rather than teaching the driver to set groups. The driver's comment now says a process that already is the uid stays as it is. Where setpriv is missing, those rows skip.

The build tree may be out of reach for those users. So initTestCase, when running as root, copies the driver with copyForOtherUser into a temporary directory set to mode 0755. Member runs then use that copy.

The driver now prints "failure: <clause>" on standard error when the lock says why. For "unusable" the test compares the exact text: "its lock file %1 may be written by users who may not write the installation; remove that file and run the updater again". Otherwise it expects nothing. Every file in the test is now written with "theirs\n". The file must therefore always still exist with the same inode, owner, mode and content, both during and after the run. The lock's path must still exist unless the file was linked in and the lock was taken. A member taking another member's file that is writable by the directory's group should get "taken", because that group may write the directory. The same file under a 0755 directory should be "unusable".

A second test, onlyAnEmptyFileIsAnEarlierLock, pins down the two sides in a 02775 installation shared by the group. In the first case, the member's empty 0600 file is an earlier lock. While the member holds the lock, it becomes MEMBER_UID:SHARING_GID 660, another member's readlock answers "held", and the file is gone after the run. In the second case, a file with content is moved into place by the other member with mv. It stays MEMBER_UID:MEMBER_UID 600, so the other member's readlock answers "cannot open". After the run it is still there with the same inode, rights and content.